The application-wide state struct mixes window, view and font settings with the per-keystroke bookkeeping of typing. That bookkeeping covers the keyboard mode, the insert-character mode, the capital sign, the chord keys and the Beta Code lookup results. Typing code therefore reaches into global state for data that only it uses. The typing state should belong to the typing side, so ownership is clear and tests can inspect it there.

Today AppState holds keyboardMode, insertCharMode and capitalNext. It also holds the chord buffers (chordKeys, chordChar), lastInsertKey, the compose key and its result, charBeforeCaret, lastChar, currentCharName and keyTrace. TypingSteps reads and writes these through `st`, next to genuinely shared fields such as `st.language`. None of them look like anything the window or view logic needs. They live between keystrokes and belong with the Typist, which already owns chordTimer. I'm moving them into a struct of their own held by the Typist as a member, not scattering individual members across Typist. That keeps them grouped, and tests or the session can probably reset them in one go. Shared fields like language, activeWindow and timerInterval stay in AppState, because the typing code still reads language from there.

Every use has to follow. TypingSteps accesses turn into `f.typingState.…`, and the tests switch from `app.state()` to an `app.typing()` accessor. That accessor still needs writing. Anywhere else that touched these fields, such as the chord timer handler, menu updates or the keyTrace users, still needs a look. Behaviour should stay the same. The existing tests should still pin it down: the final-sigma case must leave currentCharName unspoken, "^" must toggle insertCharMode and the marks menu text, Ctrl+D must set keyboardMode, and lastInsertKey must be checked from the character list.